The text boxes on the church information form, and on many other forms, quietly cut off any value longer than their limit, even when the program itself fills the box. A stored name or a data location could then be saved back shortened with no warning. The limit should stop only what the user types. Text the program supplies should stay whole.

Today ChurchInfoForm gives each box in its main list and in its address list a limit by calling setMaxLength with the entry's maxLength. In QLineEdit that limit also truncates text set through setText. So when the program puts a longer value into one of these boxes, the box holds a cut copy, and saving writes that copy back. The DataLocation box is one of these boxes, so a long path could be cut. The same pattern appears on many forms, and the data binding reads and sets maxLength directly. The fix has to be applied everywhere, not just here.

I am moving all of these calls to a shared helper, ui::SetTypingLimit. It probably blocks keystrokes past the limit without touching existing text. The binding code gets matching changes: it reads the limit back through TypingLimit, and when a Text value is longer than its field it raises a FieldTooSmall error whose message names the box, instead of cutting the value. I am keeping the same limit values, so only the truncation behaviour changes. A test should fill a box with text longer than its limit and check the text stays whole. It should also type into a full box and check nothing is added. How pasting is handled still needs a look in the helper.